When the recovery road runs over a real device with failing sectors, the page cache keeps sending those sectors back to the disk. It reads a failing page twice for the read that hits it, again for every later read anywhere in that page, and it reads ahead over sectors nobody asked for. A dying disk should be touched as little as possible. I want a whole run (listing, carving, export) to ask the device for each bad sector at most twice. Every listed file should still come out with every byte that can be read. This should hold on FAT16, FAT32, exFAT and NTFS volumes, when listing only deleted files and when listing all files.

Until now, `volume_read` always tried a buffered read first. It fell back to an unbuffered read only for the one call that hit an I/O error, so every later read went through the page cache again. The existing kernel-road tests check what gets exported, but nothing counts how often a bad sector reaches the device. The fix in the read path makes a volume opened for recovery read unbuffered from its first read, and sends every read after the first failure down the unbuffered road. It also drops readahead once, for the case where no unbuffered read is taken. What this test file needs is a test that pins that behaviour down at the device itself.

I count at the loop device rather than inside the program. The failing file already logs every read it gets. With `reads_of` on the mount, I get a per-sector count that includes zeros, which is what a disk would see: one count per read that touches the sector, whether it failed or not. `most_reads_of` would give only the upper bound. I also want a lower bound, so that a run which never reaches a bad sector cannot pass trivially. That needs the per-sector map.

The lower bound depends on the mode. In mode 3 every file is listed and exported, so every bad sector must be read at least once. In mode 1 only deleted files are listed, and the live files' sectors may never be touched. So `FailingVolume` needs to remember which bad sectors belong to the deleted file. I mark them in a new set while the failing sectors are chosen, recognising the deleted file by its first bytes starting with "deleted". The upper bound of two applies to every bad sector in both modes.

For the exported files, mode 3 can reuse `expect_exported` under "K/". Mode 1 needs its own check. Every file under "K/" must match its expected contents exactly, identified by `expected_for`, and exactly one deleted file must come out. The last record must also report zero failures. I call `CloseScanListing` before reading the log so the road is finished with the volume when I count. That is probably needed for the counts to be complete.

Other parts have to change too. A volume with 4 KiB clusters across four file systems yields a long list of failing sectors. The helper program gets that list as one argument, and one argument holds at most 128 KiB. So the mount writes lists over 16384 bytes to a file and passes "@" plus its path, and the helper probably needs to accept that form. If writing the file fails, the mount is skipped with a reason, and the test already skips on a non-empty `skipped`. The test must use the `LOOP_DEVICE` road, because the behaviour is about a block device opened for recovery.

The test is parameterised over fat16-4k, fat32-4k, exfat and ntfs, each in modes 1 and 3. `PrintTo` gives readable failure output. gtest parameter names allow only letters, digits and underscores, so the name generator replaces '-' with '_' and appends the mode. Each case gets its own scratch directory named after the volume and mode. The test should show that no bad sector is read more than twice, that every sector the road has to reach is read at least once, and that the exported bytes are exact.